The command-line conversion (`--convert-to`) can only produce CSV today. Users want `--convert-to pdf FILE` to write the cash book as a PDF without opening a window. That way printed output can be made from scripts, and it should look like what the program prints.

Right now main checks isConvertCommand and, if it matches, hands argc/argv straight to convertMain before any QApplication exists. That path only knows CSV. The PDF renderer lives with the print code, so the conversion core probably shouldn't depend on it. I'll have main pass convertMain a list of extra formats, starting with one PDF format taken from the print side. The PDF path needs the app's fonts, but setUpFonts expects a gui application, and there is none when main makes the call. So I'll attach a prepare hook that calls setUpFonts on qGuiApp. convertMain presumably creates a gui app before it invokes the hook, and I need to check that it does.

The layout also needs a print-scale mode, so the PDF uses 96-dpi page pixels rather than preview scaling; UsePrintScale and UsePreviewScale cover that. I'll also reorder the includes while I'm in the file. A test should pin down that csv still works unchanged, that pdf produces a file with the bundled fonts applied, and that neither path shows a window.